The users-and-rights screen ("CADASTRO DE SENHAS") runs its own browse, new, save, cancel and delete logic. The posts screen keeps a near-copy of the same rules, and the two can drift apart. The worst gap is leaving: closing the users screen with Escape or the close button drops whatever was typed, and no rule about unsaved changes is applied. I want the users screen to follow the same record-editing rules as the other one-record-at-a-time screens, closing included. Database errors should be reported the same way too, and a stored password should still never be shown.

Today the screen keeps its own bookkeeping: an index into m_users, plus m_editing and m_loading flags. Every line edit gets a textEdited hook that sets m_editing. Moving with Anterior or Próxima calls postPending, which reads the boxes and saves without the completeness test. If a new record has no usuario, it is dropped instead. Nova appends an empty UserRecord to the list and turns the navigation buttons off. Gravar checks UserStore::isComplete and then saves. Cancelar either removes the unsaved row or reloads everything. Excluir asks and then removes. Each of these wraps its store call in its own try/catch on data::DbError.

Nothing handles the dialog being dismissed, so an edit in progress is simply lost. The same state machine also sits in the posts screen, judging by its header, which lists the same postPending, goTo, newRecord, saveRecord, cancelEdit and setNavigationEnabled members.

I don't want to patch a reject handler onto this copy. I'd rather move both screens onto one shared record-form helper in common/ui. Each screen describes itself through a set of callbacks: how many rows there are, the key of a row, the row holding a key, how to show a row, whether the current record is complete, save, reload and remove. It also supplies the delete question and the incomplete-record message, and hands over its six buttons. The helper then owns the editing flag, the button enabling and the watching of the edits, which I register through watch. Error reporting probably goes through run, in the same spirit as the guarded wrapper other screens are adopting. The store callbacks then stop catching DbError themselves, and the DbError include goes away. I still need to confirm that run really catches and reports those errors.

On the screen side, a new user becomes row -1 rather than an empty entry pushed into m_users. The record being edited lives in m_current, which showRow fills from the list or from a blank UserRecord. This also clears any newPassword left from an earlier read. The password box stays empty, with a "(senha gravada)" placeholder when a hash exists, and focus goes to the user name box on a new row. save reads the boxes, stores the user with the lab's CODNET, reloads the list and returns the id. The helper can then find the row again through rowOf, which matches on toInt of the key. remove reloads after deleting. isComplete reads the boxes before testing, so the check sees what is on screen.

showEvent still skips spontaneous events, so restoring a minimised window keeps what was typed. Otherwise it loads and starts the state. reject goes through state().leave() and only closes when that agrees. In the header, the old members are replaced by rowOf, showRow, readRecord, save and the form pointer, and reject is declared as a public slot. Session now comes from the session namespace through a using-declaration, and the include moves to session/Session.h.

Tests should cover the following:
- Closing with a pending edit triggers the leave rule and does not silently close.
- Cancelling a new user leaves the list unchanged.
- Saving a new user lands on that user's row.
- An incomplete record shows the incomplete-record message.
- A stored password never appears in the box, and a blank box keeps the stored hash.
- A database error on load or save is reported and does not leave the buttons stuck disabled.
- Restoring from minimised keeps the typed text.